The weekly pipeline (and the daily one) does not hold up when things go wrong mid-run. If it is killed partway through a segment's upload, the next run can take that segment as up to date and never finish it. If the store database goes away, the failing segments are only logged and the run still ends as a success. Two runs started together can work on the same data at once. A bad setting is only noticed after the old run has already been cleaned. A segment list path that is a directory is reported as "missing". Each of these faults should leave the store consistent and be reported plainly.

Today `run_standard_pipeline` reads its settings piecemeal. It may run `_clean_old_versions` before some setting is ever parsed, and then walks the segments. Each `_process_segment` catches any `std::exception`, logs it and returns false. Nothing gathers those failures, so the run ends with "Finished the … pipeline" and a normal exit even when every segment failed because the database went away. Nothing stops a second process from cleaning and writing the same labels at the same time.

The resume problem is in `upload_results`. When smoothing is on, the training actuals go up as "Demand" first, then the test rows, then the smoothed train rows under `probe_kind(s.freq_config)`. The training part's newest period is what marks a segment as current. So a kill between those writes can leave that mark in place while the test or corrected rows are still missing, and the next run skips the segment. I will reorder the writes: "Test", then "Test_Corrected" when smoothed, then "Demand", then "Demand_Corrected" when smoothed. The raw training rows come after the test rows, so a run stopped before that point leaves the segment to be forecast again. I will also name the labels outright instead of going through `probe_kind`; I still need to check that its callers and the rerun detection agree with these names. `require_rows_stored` stays last.

For database errors I could return a richer result from `_process_segment`, but its bool is already consumed by the segment loop, and the daily program follows its own path through records and `error_type_of`. So the catch block will call a small `note_failure`. It counts only exceptions that `runguard::database_error` accepts and keeps a reason through `runguard::keep_reason`, so the daily program's `error_type_of` and this one classify the same way. The counter and reason live in a function-local static guarded by a mutex, since segments may run on several threads. Because it is static, it has to be cleared at the start of every run; otherwise a second run in the same process, as in tests, would inherit the last run's failures. I clear it right after the run lock is taken. After "Finished", a non-zero count goes to `runguard::fail_for_database_errors` along with `num_segments` and both engines' settings, so the exit says which database failed. Other exceptions still only fail their own segment.

Order matters at the top of the run. `runguard::check_run_settings(schema, {freq_config.horizon_key}, runguard::RUN_FLAGS)` goes first, before any cleaning, so a bad value deletes nothing. `runguard::lock_run(engine, freq_config.name, schema, *logger)` is taken before `clear_old_run` is honoured and held as a local for the rest of the function, so a second run cannot clean under a live one. The daily program needs the same checks with its two horizon keys plus "SalesSubtraction", the same lock under DAILY, and a count of DatabaseError records in its summary.

`read_segment_list` now tells "not a file" from "missing" using `std::filesystem::exists`, so a directory at that path is no longer reported as absent.

Tests should run both programs as processes over a synced store. Kill them at an early, a middle and a late segment and run them again. Feed them an unusable log folder, Data/ or segment list, a bad setting, a store lost mid-run, and two concurrent runs. Afterwards the store should have no key twice within a label, every segment should look as it does after one clean run, and rows of other frequencies and material-level labels should be untouched. A lost store must give a failing exit.